Every plugin graph test (EQ, distortion, stereo, phaser, gate) repeats the same block of code. It creates the filter from its DLL, sets the program record, runs the WAV through the filter graph, checks completion and the end-of-stream count, compares each output sample against a model with a tolerance and stops after a few mismatches, then releases the filter and deletes the WAV. The copies have drifted apart in what they check and in how they label failures. I want one shared way to run a plugin with a program and compare its output, so each test keeps only what is particular to it.

In the EQ test, each case builds a noise WAV and creates ZephParamEQ.dll via CreatePluginFilter. It sets a tweaked "Warm Accoustic" program with SetProgramRecord and runs RunWavThroughFilter. Then, per channel, it runs the reference `cascade` and reports up to five samples that differ by more than 1.5, before releasing the filter and deleting the file. This copy never checks endOfStreamCount, while the distortion, stereo, phaser and gate tests do. Its messages also print the bare case name instead of "case ...". That drift is what I want gone.

I'll move the setup into RunPluginProgram, which takes the plugin descriptor, WAV path, case name and program. The phaser starts from the filter's own defaults and patches only some fields, so it gets a variant, RunPluginCase, that edits the fetched record through a callback. The comparison moves into ExpectSamplesNear, which takes the run, a tolerance, the case name and an expected-value callback indexed by frame and channel.

Since ExpectSamplesNear asks per (frame, channel), I can't compare the cascade output channel by channel inside the loop anymore. Instead I collect each channel's cascade result into a vector of vectors `y` and return `y[ch][n]`. I keep the built, channels and size checks in the test, because later indexing depends on them. I'm assuming the helpers take over the completion and end-of-stream checks, the five-mismatch cap, filter release and WAV deletion; I still need to confirm that in the helper itself. The EQ tolerance stays 1.5 and distortion, stereo and gate stay 1.0. A test should still fail with the case, channel and frame when a single sample is off, and should confirm the filter's refcount reaches zero.